The multi-process tests in this suite each hand-roll the same fork, child-body, _exit and waitpid sequence, and several repeat the exit-status check word for word. This is easy to get wrong: a child that forgets _exit falls back into the test runner, and a copied status check can quietly drift. The stale-index test also builds the same table three times over to capture two index snapshots. The tests should read as plain statements of what another program does, and always check that the child exits cleanly. No test should lose coverage or change what it asserts.

Four tests start a second process with a bare fork. KilledWriterLeavesEveryRecordWholeAndTheIndexIsMended runs an endless append loop in the child and kills it. TableLockedByAnotherProgramFailsToOpen takes an fcntl write lock in the child, signals readiness over a pipe, sleeps and calls _exit(0). TwoProgramsAppendingLoseNothing and ChangesOfAnotherProgramReachOurIndex each wrap their child work in an if (child == 0) block ending with _exit(0), then run the same three lines: waitpid into a status, then ASSERT_TRUE on WIFEXITED and a zero WEXITSTATUS. The forking pattern is the same each time. Only the body differs.

I'll add a small helper near the other file-local helpers like Add and Message. It takes the child body as a std::function<void()>, forks, runs the body in the child and then calls _exit(0), and returns the pid to the parent. A second helper waits on a pid and asserts a normal zero exit. With these, each test passes a lambda that captures by reference, and the _exit is always there. I could have put the wait inside the spawn helper too, but the killed-writer and lock tests have to keep the child running while the parent acts: one sends SIGKILL after a usleep, the other waits for the pipe and then opens the table. So spawning and reaping stay separate. Where the parent has nothing to do in between, as in ChangesOfAnotherProgramReachOurIndex, the two calls nest. The killed writer keeps its own waitpid with nullptr, because a SIGKILLed child does not exit normally and the status check would fail.

For the edge cases: the killed writer's loop never returns, so the _exit after the body is never reached, just as before. In the lock test the readiness byte becomes the character "1" and not the value 1. The parent only checks that read returns one byte, so the value does not matter. That child still sleeps and exits 0 after its sleep, and the parent still does not reap it, as before. In ChangesOfAnotherProgramReachOurIndex the child still releases the inherited table handle and closes c before opening its own cursor. Only the wrapper changes.

StaleOrMissingIndexIsRewrittenAtOpen currently builds two rows and saves the index as current. Then it rebuilds with one row and saves it as stale. Then it rebuilds with two rows once more so the table on disk matches the current index. If I capture the snapshots in the other order, stale first and then current, the last build already leaves the two-row table in place, and the third build can go. A lambda taking a row count calls MakeNums, adds rows with id 1 holding "B" and later ids holding "A", and returns the cdx bytes. This depends on MakeNums recreating the table from scratch each time. The old code relied on that too, but it is worth a quick check. The crash comment moves next to the stale snapshot it describes.

Nothing outside this test file needs to change. The includes for fork, waitpid and std::function are probably already present, since the existing code uses them, but I should confirm that sys/wait.h and functional are included directly.

What the tests pin down stays the same: the rewritten stale index gives the expected order, a killed writer leaves whole records and a mended index, a lock held elsewhere makes the open fail, two appenders end up with 60 records, and another program's changes show in our index as order 2, 3, 1. Every child that is expected to finish must still be checked for a clean zero exit.